The simulator's GPS output is too crude. It emits one GGA-style sentence stamped with whole seconds of day and no date. It computes signal levels from the position read back out of that text rather than where the car really is. TD cell reports carry no rake finger detail.

The wanted output is realistic timed fixes, with UTC date, fractional seconds and RMC as well as GGA. Levels should follow the car's current position. TD cell records should describe their strongest multipath fingers. Downstream readers and export need this to exercise interpolation and finger display.

Today `next` takes an int seconds_of_day and builds the sentence with `gps_text(route_.at(elapsed_s), seconds_of_day)`. It then derives `here` via `position_as_read(gps)`, so the levels and the delays share the rounded position of the current instant. With fixes taken only at whole seconds after a UTC start, I need the absolute start time as a double. So `next` takes start_utc_s (seconds since 1970).

The sentence comes from the latest fix before elapsed_s, and I pass the seed so fixes can jitter reproducibly. `here` becomes the true route position, so levels track the car now. Delays in `td_cells` still come from the position of the latest fix, while its levels follow `here`, which means td_cells now needs `here` as well as gps.

I'm adding a const `fingers(record, delay, level_dbm)`. It draws 2 to 4 paths from the seeded uniform keyed on sequence_ and the record. Each later path gets an extra delay in quarter chips and a lower relative level. Power shares are reported in percent and unused slots stay zero. Callers that pass an int seconds_of_day must change. Tests should pin that finger shares are deterministic for a seed and that the count matches the locked fingers.